The login benchmark types the credentials and clicks login at the very instant the login window first paints. No person can act that fast. The automated run therefore skips a stretch of time that real users always give the program after the window appears. The benchmark should wait a realistic minimal human pause before logging in, so the measurement matches what users actually experience.

When the login window "frmlogin" first paints, the watcher records start_ms_ from launch. It then posts log_in() with a zero-delay single-shot timer, so typing and the click follow almost at once. The clock for the measured phase starts at the click. Any work the program still does in the background right after the login window shows, such as finishing initialisation or loading, probably overlaps with the typing in the benchmark, even though a real user never gives that overlap up. The fix is to delay log_in() by half a second, the shortest pause a person takes before acting on a new window. I keep it as a named constant next to kFirstShowPauseMs and kSettleMs so the timing choices sit in one place.

start_ms_ is still taken at first paint, so the launch-to-login figure does not change. Only the typing and the click move. The half second falls before the click, so it adds nothing to the measured click-to-tree time. The header comment should mention the pause. A check should confirm that the click comes at least that long after the first paint, and that the zero-delay behaviour is gone.